When a catalogue file is stored in the repository, the call only answers "was something attempted?". What actually happened (storing off, repository closed, no file, same version already held, no version, stored, or failed) has to be read afterwards from a separate "last outcome" member on the repository object. Callers and tests must remember to read that member right after the call. They can also get the wrong answer if anything else runs in between. The storing call should report its outcome directly, and the outcome kind should be usable without going through the repository class.

Right now `Tdm::salvaNoBancoEXE` returns a bool and records its real result in `m_lastStoreOutcome`. At the top it presets that member to `StoreOutcome::Failed` so that an exception leaving the function still reads as failed. Every exit goes through `finishStoring`, which stores the outcome and returns true for `NoVersion`, `Stored` and `Failed`, meaning something was attempted. The updater loop then calls `storeCatalogueRecord`, keeps the bool, and asks `repository.lastStoreOutcome()` twice: once to count failures and once to count written files. The tests do the same pairing of a bool assertion with a `lastStoreOutcome()` check.

The problem is that the result is split across a return value and object state. The state is only meaningful immediately after the call. The bool is a lossy projection of it that every caller must pair with a second query. The enum also lives inside `Tdm`, so anything that wants to name an outcome has to depend on the whole repository class.

I will make `salvaNoBancoEXE` return `StoreOutcome` itself. The enum moves to its own header, `core/repository/StoreOutcome.h`, in namespace `core`. "Was it attempted" becomes a free function, `storeAttempted`, that keeps today's mapping of `NoVersion`, `Stored` and `Failed` to true. With that in place, `finishStoring`, `m_lastStoreOutcome` and `lastStoreOutcome()` all go. I prefer this to keeping the bool and adding an out-parameter: the outcome is the primary answer and the bool derives from it.

One edge case matters. The preset of `Failed` on `m_lastStoreOutcome` covered exceptions thrown from inside the operation. With a returned value there is no state for a throwing call to leave behind. Whoever catches the exception, probably around `storeCatalogueRecord` or the updater loop, decides what it means, and I need to check that those callers still treat it as before.

Other changes follow from this:
- The header declaration and comment change to match the new return type.
- `storeCatalogueRecord` returns `StoreOutcome`.
- `Updater::storeInRepository` compares the returned outcome instead of querying the repository. It counts `Failed` as a failure, reports attempted outcomes via `storeAttempted`, and counts `Stored` as written.
- While I'm in the file I'll put the `ErrorTranslation.h` include in sorted order.

In the tests, I'll add a helper that returns the outcome. The existing `store` helper becomes a wrapper over `storeAttempted`, so the many bool assertions stay readable. The tests should pin down that:
- with sharing off the outcome is `StoringOff` and not attempted;
- after a failed open it is `Closed`;
- a repeated catalogue version gives `SameVersion` with no row written;
- `storeAttempted` stays true exactly for `NoVersion`, `Stored` and `Failed`.